A field arrow drawn at 180 degrees, or at a direction a hair away from horizontal, hatches the region with lines fanning out of one corner instead of parallel horizontal lines. The dialog stores "180" as -π, which is not recognised as pointing left. Every direction that is effectively horizontal, right or left, should draw the normal horizontal hatch with tips on the correct side.

HatchLines picks the horizontal family only when theta is exactly 0.0 or within 0.001 of +π. A direction of -π (what the dialog stores for 180), 2π, or something like 5e-7 radians falls through to the oblique rule. That rule spaces lines along the top edge by an amount that grows without bound as the angle nears horizontal, far beyond what the int coordinates can hold, so the lines collapse into a fan. I will fold theta into [-π, π] with std::remainder against 2π. It points right when that value is within a tiny tolerance of zero, and left when its magnitude is within that tolerance of π. I also keep the existing 0.001 check near +π, so angles that drew horizontal lines before still do. The tolerance is 1e-6, small enough that slightly steeper directions still take the oblique path.

Tests should cover ±π, ±2π, values just inside the tolerance on both sides, 1e-300, and a flipped sign of E through FieldArrowDegrees. Each should give six rows 15 apart with the tip on the expected edge. At 2e-6 radians the oblique lines should still be parallel and nearly flat across the region, with no fan.